On the question page, a double click on a choice answers two questions. The first click answers and the next question appears at once, so the second press lands on the new list and answers that too. A click that starts before the list is refilled and ends after it can also pick something the user never aimed at. The choices cannot be reached from the keyboard at all. In a right-to-left language, texts with no letters of a direction, such as numbers, do not line up with the rest. Each click should count once, the keyboard should work, and right-to-left texts should line up.

Right now the list sets Qt::NoFocus, so it never gets keys. selectionCommand returns NoUpdate, so clicks and keys never select; the program decides what is selected. Callers learn about a choice from the view's own itemClicked, as the header comment says. Each item row is built from two plain QLabels, caption and hint, with word wrap on and no alignment set. That means their horizontal placement depends on how Qt reads the text's own direction.

The double-click bug comes from using itemClicked as the answer. The first release answers, the program clears and refills the list with the next question, and the second press and release of the double click land on the fresh rows. They count as a new click. The stale-press case has the same cause: a press made on the old rows and a release on a new row at the same spot. So I want my own ItemChosen signal and to stop relying on itemClicked. ItemChosen fires on a left release only when the release hits the same row as the left press. I record that row in mousePressEvent and reset it with std::exchange on release. mouseDoubleClickEvent clears the pressed row and accepts without calling the base class, so the second press of a double click chooses nothing.

A row number alone can't tell an old list from a new one, because row 0 exists in both. So I add a fill counter. A Clear method bumps fFilling before calling clear(). The press stores fPressedFilling, and the release drops the click if the two differ. I could compare item pointers instead, but a deleted item's address can be reused by a new one. A counter can't be fooled that way. The catch is that whoever refills the list must call Clear and not QListWidget::clear, and must connect to ItemChosen and not itemClicked. That caller, probably the main window's question code, still needs a look and an update. I call the base mouseReleaseEvent before the check so the view's own handling stays intact.

For the keyboard, I switch the focus policy to StrongFocus. Arrow keys keep moving the current item through the base keyPressEvent. Return, Enter and Space on the current item emit ItemChosen and accept the event. Auto-repeat events are ignored, so holding a key down chooses only once and doesn't race through the following questions. Nothing is chosen when there is no current item.

For right-to-left, a small TextLabel helper builds both labels. It sets word wrap and uses AlignAbsolute with AlignRight or AlignLeft, taken from the list's layoutDirection(). That places text by the layout, not by the text's own content, so a caption made only of digits lines up with the others. Without AlignAbsolute, Qt would mirror the flag again in a right-to-left layout. The bold style and the hint's visibility stay as they are.

Tests should drive the real window. One sends a press and release on row 0, then a second pair within the double-click interval after the next question appears. It checks that the first question has data and the second has none. Another should cover a click whose press comes before a refill. Another checks that arrow keys plus Enter or Space choose once, including with auto-repeat. For right-to-left, measure where a label's ink falls, to show that number-only texts sit on the right. The test helpers need ClickItem to take any item view and a dependable keyboard focus, because the offscreen platform can drop window activation.